Today, just looking at profiles or a profile's mods creates the launcher's lock file, and the folders above it, on disk. A process that waited on a lock can also recreate a folder that another process removed under that same lock, for example the mods folder of a profile that was just deleted. Reading should leave the disk exactly as it found it. A change that waited should never bring back a folder that was deliberately removed. This matters because a deleted profile should stay deleted, and a plain listing should have no side effects.

Right now `lock_file_until` takes a `files::Create folder` argument, which defaults to yes. It passes that on to `files::open_parent`, so by default the lock's parent folders get made. `open_lock_file` then always opens the lock file with `O_CREAT`, so the lock file itself is always made. It treats `ENOENT` as "the name vanished between two looks" and simply tries again. `take_file_lock` has no argument for any of this, so every caller gets the full behaviour: folders and lock file are both made. `default_profile` takes the profiles' lock through that same path, even when it only wants to read. So every reading can create the profiles folder's lock file and its parents. A change that waited behind a delete can recreate the folder the delete just took away.

There are three kinds of caller, not two, so I'm replacing the flag with a three-way `LockMakes` setting. `folders` keeps today's behaviour and stays the default, so existing callers don't move. `file` makes only the lock file, inside a folder that must already exist. If that folder is gone, `ENOENT` under `O_CREAT` now means the folder is missing. That becomes an `io` error naming the folder, instead of a retry or a silent recreate. `nothing` is for readings. It opens without `O_CREAT`, takes the lock only where the lock file already exists, and answers none otherwise.

Two booleans could express the same choices, but a reading differs in more than "don't create". Whatever stands at the name that isn't a lock file (a folder, a link) has to be left alone rather than moved aside. And the `nothing_can_be_made` fallback must answer none for a reading, not an empty hold that a writer would then trust. So `lock_file_until` gets a single `reading` check and a shared `cannot` helper, and `open_lock_file` reports `folder_gone` separately from "something else is here".

`take_file_lock` has to pass the setting through as well. Its header comment should say that a take nested inside the thread's own lock goes straight through, whatever the setting says, because the file is already held. That raises a question for callers: did this take actually win the lock from other processes, or did it just re-enter? I'm adding `outermost()` to `FileLock` so callers can tell. Probably the reading paths use it to decide whether they may store anything. Both the move constructor and the move assignment must carry `outermost_` along with the slot, or a moved lock will lie about it.

Other things have to change alongside this. The profiles code splits `default_profile` into a reading path. That path looks at the lock with `nothing`, and only when the profiles folder exists, so a reading never makes that folder. It stores the default only under a lock it actually got, and otherwise reads the file or returns a fresh default. The mods code needs a name-only `mods_folder` for readings, and its own lock must not make a folder that isn't there. Every other caller of `lock_file_until` that passed `files::Create::no` still needs a look, to move it to `file`.

Tests should pin down several things:
- A reading on an empty data directory leaves no lock file and no folders behind.
- A reading where a folder stands at the lock's name leaves that folder in place and answers none.
- A `file` take after the guarded folder was removed fails as `io` naming that folder, and nothing is recreated.
- A nested take reports `outermost()` as false, the outer take reports true, and the value survives a move.